Removing an instrument, or ending the program, can hang for as long as a modem dial lasts. If another link on the same modem line is dialling, opening or closing a link waits for that dial, which can take a minute, even though the link has been let go and has no call of its own to wait for. A close can also hang up a call that another link has joined meanwhile, or one the link no longer holds. Opens and closes of a withdrawn link should end promptly, and only the link's own call should be hung up.

Today `Open` takes `modem->LineLock()` outright when the link has a modem, and `HangUp` does the same with a plain lock_guard. The line lock is held for the whole of a dial and a hang-up countdown. So an open of a link whose owner has since withdrawn it sits blocked behind another link's dial. `HangUp` is reached after a close that decided without the line lock, so it blocks too. By the time it gets the lock, the picture may have changed. Another link's open may have joined the call through this link's port, or found no call, taken the port and dialled. Either way the closer waits out a dial that isn't its own to end.

The lock is a plain `std::mutex` handed out by `IModemPort`, with no timed or interruptible wait. So I'll add a static helper that tries the lock, and between short looks asks a predicate whether to give up. The looks are a few milliseconds apart: cheap against a minute-long dial, and short enough for a window waiting on the owner. `Open` gives up when `IsWithdrawn(id)` and returns FALSE. `HangUp` gives up when the link no longer has `m_port`, checked under `m_lock`. Once `HangUp` has the line, it checks again under all line locks. If `m_openFlag` is set again, it leaves the call alone. If `FindOpenPeer` finds another open link on the port name, it drops its own port reference, clears `m_purgeBeforeWrite`, and leaves the call to the peer. Only otherwise does it take the port lock and hang up.

The modem side has to match. The hang-up countdown should end early when the closing link is withdrawn, and then hang up at once instead of keeping the call. So `HangUpLine` takes the closing link and passes it to `CountDown`. `CountDown` stops closing the dialog itself, so a withdrawal can go on to the hang-up. The dial's cancel then passes its dialog to `CancelDial`.

Tests should pin these down. An open blocked behind a dial returns FALSE soon after its link is withdrawn. A hang-up whose port was taken returns without waiting. A link reopened or joined by a peer keeps its call. A withdrawal during the hang-up countdown hangs up immediately.